In lattice mode, the Pick's theorem polygon chosen in one figure stays behind when another figure is opened from a file or a new figure is started. It then names points that belong to a different figure. Opening or starting a figure should leave no Pick polygon and no Pick picture checked. Lattice mode itself should stay on, because it belongs to the window rather than to the figure.

Today `TGeomDWin::ClearFigure` clears `magnifiedCopyPlaces` and `dragging` on top of the base clearing, but it leaves `pickVertices` and `pickText` alone. After `LoadFile` or `NewFigure`, the old polygon's point indices survive and can be drawn against the new figure's points. ClearFigure is probably the common path for both opening and new-figure, so clearing both Pick members there covers both cases in one place. Clearing them in each caller would be easier to miss. The figure file keeps no polygon, so nothing has to be restored after a load. The lattice-mode flag should not be cleared there, since it is a window setting.

The test builds a three-point figure, turns on lattice mode, picks "ABC", saves and reloads. After the reload it pins down that last_point is 2, `pickVertices` is empty and kCmdPickTheorem is unchecked. It also pins down that kCmdLatticeMode is still checked and that DrawPicks with a recorder gives 9, which is probably the lattice dots alone with no polygon outline. It then picks again, starts a `NewFigure`, adds three fresh points, and expects the polygon still empty and DrawPicks still 9. Adding the points first checks that the new indices do not bring the old polygon back.